Dragging a row to reorder a list still counts as a click on that row. In the playlist, dragging a song to a new place loads it as though it had been clicked, and the playing song changes. A press that turns into a drag should not be a click at all. On lists whose rows can be dragged, the pressed row should show as selected at once. Its click should come only when the mouse is released without having dragged the row. The click should go to the row that was pressed, even if rows above it changed meanwhile.

Today `ListBox::onMousePress` calls `MouseDown`, then `CellClick` on the cell under the mouse, and only then selects the row. For a left press it also records `dragRow_` and `pressPos_` so that `onMouseMove` can start a reorder. The click therefore fires at the moment of the press, before anyone knows whether a drag will follow. In the playlist, `CellClick` loads the song, so every drag loads the dragged row. That loading cannot be undone once the drag turns out to be a reorder.

My fix is to split the press. A left press on a list with `dragReorder_` set selects the row at once, remembers the press, and keeps back the `CellClick`. The release then decides. If no reorder started, the deferred `CellClick` runs with the offset in the cell that was recorded at the press. If a reorder happened, the drop is handled and no click fires. Right presses, and lists whose rows cannot be dragged, keep today's behaviour of clicking at once. The second press of a double click should also click at once and start no drag, so `onMouseDoubleClick` needs its own path instead of simply calling `onMousePress`. Both go through one shared press routine with a flag for whether a drag is allowed.

Holding the pressed row as an int is wrong once rows can change while the button is down. If a row above it is removed, the int points at the wrong song. If the pressed row itself is removed, the int points at a neighbour. A `QPersistentModelIndex` follows the row through removals and becomes invalid when its row goes. That gives both answers I want: the click lands on the row that was pressed, and a vanished row yields neither a click nor a reorder. `onMouseMove` then checks the persistent index instead of `dragRow_`.

The release has to clear all press state first: the index, `reordering_` and `dropRow_`. Only after that should it call into the program. A `CellClick` handler may open a dialog, and that dialog's event loop can deliver the next press. Stale state must not leak into that press. For the same reason, each new press should also end any press that is still held.

A few edge cases matter. A slip smaller than `QApplication::startDragDistance()` must still count as a click. Once the threshold is crossed, `reordering_` stays set, so dragging away and coming back to the start is no longer a click. A drag below the last row should still reorder. In the test, `DragReorderRows` returns false, and the row probably still moves by the list's own default.

The table-driven `ListBox` test should pin down these points. The pressed row shows selected while the button is held. No `CellClick` fires while the button is held. Each case checks which rows were clicked and the final order: a still press, a slight slip, a drag below the last row, a drag away and back, and a row above removed while held. A last case removes the pressed row while it is held and expects no click and no move. A playlist scenario should also check the real effect of a stepped drag. It loads nothing, the playing mark follows its song to its new place, and the automatic playlist file is written once, by the reorder timer.